Every worker thread the project starts looks the same in `top -H`, in debuggers and in crash reports, so nobody can tell the pump from the serial reader or the simulator threads. Each thread should carry a short, recognisable name that these tools show.

Today the Thread wrapper takes only a Body, and Start launches a std::thread that runs the body straight away. Nothing names the thread, so every worker inherits the process name. The only place that runs on the new thread before the body is the lambda in Start. That is where the name has to be applied, because naming is done by the thread itself. I'll store the name in a name_ member next to body_ and have the lambda call a platform helper, NameCurrentThread, before body_.

I'm making the name a required constructor argument, not an optional setter or a default. That forces every call site to choose one: tx, wait, pump, serial, detect, client, manager, the sim threads and the RP1210 poster. The system keeps only 15 characters, so longer names get cut. The header should say so. The test should read the name back from inside the body, once for a short name and once for a long one, and check that the long one comes back cut to 15 characters.